The test scene cannot force multithreaded stepping: with only a few bodies the world probably runs single-threaded, so the threaded path of passes that push bodies out of the floor, answer with impulses or end the step goes untested. Tests need to force threading and set up such a scene deterministically.

The Scene helper builds worlds and steps them with run, but nothing lets a test choose how the step is parallelised. A small scene is probably never split across threads, so ordering problems in the threaded path, where bodies sunk into the floor get pushed out and answered with an impulse or where a pass ends the step early, stay hidden. I want Scene::useThreads(threads, bodiesPerChunk) to force a thread count regardless of body count and to set the chunk size. Setting a global is the other way the code hints at, but it would leak between tests. The forwarding into PhysicsSystem still needs checking.

I also want a scene builder, sinkRow, that places count short beams in a row in list order. Every other beam is shallowly sunk and moving down, the rest are in the air, and the indices in deep are sunk more than a unit so their pass ends the step. Edge cases are deep indices at the start or end, adjacent ones, and a chunk size of one. A test should check that threaded runs match single-threaded ones, including which beam ends the step.